The DXF export dialog only asks how many pieces each curve is cut into. Its coordinates are always written in picture pixels, and the measured outlines cannot be exported. Users who bring the file into CAD want real millimetres taken from the calibration, and want the outlines as polylines. There is also no way to set the picture pixel size from a plan's scale, such as "1 : 100", together with the picture's resolution. The dialog service interface needs to carry these choices.

Today DialogService::askDxfPieces takes an int and returns the pieces count. The Qt implementation returns the spin box value no matter how the dialog is closed. That single int cannot also carry "real units" and "outlines" checkboxes. Adding more out-parameters would get clumsy, so I'll bundle the three values in a small struct, with pieces defaulting to 4 and both flags off. askDxf becomes void and takes the struct by reference, and it keeps the current rule that the dialog's values count however it is closed. The main form then stores the whole choice instead of dxfPieces_. It still clamps pieces to 1..20 when writing. When real units are requested but the calibration gives no millimetre length, it shows a message and writes nothing.

For the drawing-scale command I add askDrawingScale, which takes a values struct holding the dpi shown, the typed scale text (defaulting to "1 : 100") and the unit (default "mm"). It returns true only on OK, the same way choosePage does. The Qt service needs a setter for the new form, and it has to return false when no form is set. The test double must implement both methods. Tests should pin down that the dialog sees the current pieces and real-units state, that all three typed values come back, that cancelling the drawing-scale dialog leaves the values alone, and that the shown dpi is passed through unchanged.